The header's comments about the buffer-size setters are out of date. They say InBufSize and OutBufSize may be set only while the port is closed. In fact the setters close an open port first, and that close can fail. Callers are misled about what happens and which errors they must handle, so the documentation should match the real behaviour.

Right now the comment on fSetInBufSize says it empties the queue and is "set only while closed". fSetOutBufSize just says "as InBufSize". Read that way, calling either one on an open port looks like a caller mistake. The setter actually closes the port itself, the same way fSetHwInSize is already described ("closes the port"). So the header should say the setter closes the port, empties the queue, and may raise code 1.

The file-level exception summary needs the same fix. It lists only setActive and the code 1 out-of-memory case. Any setter that closes the port can also pass on the close's EComm32Error 13 or 14, raised when a worker thread does not stop. I'm spelling out the OutBufSize comment in full instead of leaving "as InBufSize", so neither one depends on the other's wording. Tests should check that setting either size on an open port leaves it closed. They should also check that a failed close passes 13 or 14 through to the caller.